The application's window icon is loaded from its SVG at every start, and that pulls in Qt SVG. The icon should come from pictures rendered at build time, available at every size and drawn, with no extra module loaded. A test should confirm this.

Today SetUpApplication sets the window icon from ":/songhuodan.svg", so every start loads the Qt SVG plugin just to draw one picture. The build can render PNGs at fixed sizes, and SHD_ICON_SIZES lists them. The setup then builds a QIcon by reading each ":/icons/songhuodan-N.png" through a QImageReader. I give the reader the format "png" and turn auto-detection off. If it guessed the format, it would load every image-format plugin, and that would bring back the cost I am removing. The resource list and build rules for the rendered PNGs also need to change, and I still need to check that those rules exist.

The widget tests' main() probably calls the same setup, so a test there can check QApplication::windowIcon(). It should check that all five sizes are present. For each size, the pixmap should come back at that exact size and not be blank. The pixel at the centre must be fully opaque. That catches a PNG that failed to read and produced an empty or transparent image.